The Qt backend's central class currently does two jobs: it provides the desktop (windows, menus, tray icons, message boxes, timers) and it also carries the program's command-line arguments. Argument handling should live elsewhere, leaving the Qt layer as a plain desktop service that every peer refers to consistently.

Today the Qt class is built from argc/argv, converted through os::argument_text, or from an arguments string, and stores arguments_ next to the window and tray state. I am renaming it to reflect its narrower role as the desktop, and dropping the argument constructors. The default constructor keeps the window and file icons, the font, the style and the accessibility setup. Whoever builds the desktop now has to get its arguments some other way; that caller still needs a look.

Every peer forward-declares the class and keeps a reference to it. In this menu header, the forward declaration, the MenuPeer constructor parameter and the platform_ member must all move to the new name together. If the old declaration stayed, it would name a separate incomplete type, and the signatures would no longer match the .cpp. I keep the member name platform_ to limit churn, since WidgetPeer and FormWindow keep theirs too. A clean build is the main check. Beyond that, menus should still be created and get handles from new_handle().